The resource manager's slot array is read by the main thread while the loader thread stores freshly loaded resources into it, and nothing orders those accesses. A lookup such as checking whether a resource exists, fetching it, or finding its id can race with a store or with the array being resized. That can mean a torn read or a half-visible resource. A resource that gets replaced may also be torn down on the loader thread, even though its teardown may draw. Lookups should see a slot either empty or fully stored, and replaced resources should be let go on the main thread.

Today `resources_` is touched from two threads with no lock of its own. `hasResource` checks the id against `lastIndex()` and calls `objectAtIndex`. `getResource` calls `safeObjectAtIndex`, and `getResourceID` scans with `indexOfObject`. All of these run on the main thread. Meanwhile `loadResource`, running in `loadTask` on the loader thread, calls `setObjectAt`. `setResList` can grow the array's capacity, and `freeResource` calls `unsetObjectAtIndex`. `resource_mgr::mutex` covers some of these paths but not the plain lookups. Even where it does apply, it is held across whole loads, so it is the wrong tool for guarding a single slot read.

I want a dedicated `std::mutex`, `slotsMutex_`, that every slot access holds only for that one access and never while a resource is being built. I'll funnel the reads through one private helper, `slot(id)`, which takes the lock and calls `safeObjectAtIndex`. `hasResource` and both lookups in `getResource` then go through it. Probably `safeObjectAtIndex` already returns null for an out-of-range id, which would cover the bounds check `hasResource` does by hand today; I'll confirm that. `getResourceID` takes the same lock around its scan, and `setResList` holds it while it grows the capacity, so a reader never sees the storage move. I'm choosing not to reuse the recursive `resource_mgr::mutex`. `getResource` holds it while calling `loadResource`, so using it for reads would stall main-thread lookups behind a whole load. The header comment should state the new rule next to the member.

Because the slot lock is not recursive, no resource may be released while it is held. A release can run code that looks resources up again, and that would take the same lock on the same thread. So `freeResource` moves the old object into a local `utility::shared<LObject>` inside the locked block, unsets the slot, and lets the reference go after the block ends. The outer `resource_mgr::mutex` is still held at that point, which is fine because it is recursive. `loadResource` does the same: it stores `result` and takes out whatever was there, all under the lock, and only then drops the old object.

There is one more wrinkle for replacement on the loader thread. A resource's destructor may draw what it still holds, for example a texture's quads. That must not happen off the main thread. So I'll mark the loader thread with a thread_local flag set at the start of `loadTask`. When a store on that thread replaces a non-null object, I'll post a lambda capturing the reference to `LNative::MainQueue`, so the last release happens there. Called from the main thread, for example through `getResource`, the replaced object is simply dropped after the lock. A null `result` still gets stored, because the slot keeps even a null result. In that case a replaced object is still posted; when nothing was replaced, nothing is posted.

The deferred bookkeeping after the store is unchanged. It still takes `resource_mgr::mutex` and moves a `DEFERRED` id to `NOT_DEFERRED`. The store now happens before that, under the slot lock. A main-thread lookup that finds the slot filled therefore sees a finished object, though the deferred state may briefly lag behind.

The natural check is a build under a thread sanitizer that runs main-thread lookups against a loader run; it should report no race on the slot array. A test should also pin down that replacing a loaded resource from the loader thread ends the old object only when the main queue drains, and that freeing a resource whose release looks resources up does not deadlock. Running under a sanitizer also disturbs an existing Threads test that counts process threads, because the sanitizer runtime starts a thread of its own. That test needs a first throwaway worker before it takes its count.